Answers typed into a form reach the printed document as RTF text. Today a tab in an answer is passed through as a raw byte, and so are other control characters such as NUL, BEL or ESC. None of these are text, and they have no place in the RTF. A tab should print as a tab, and the other controls should leave nothing behind, so that stray keystrokes cannot damage the printed form.

Today RtfText copies every ASCII byte through unchanged. It only puts a backslash in front of "\", "{" and "}". Bytes from 0x80 up are decoded as UTF-8 and written as \uN escapes with a fallback byte. That leaves every byte below 0x20, and DEL, going straight into the document. A tab should become the RTF control word \tab. I write it with a trailing space so the next letter of the answer is not read as part of the control word. The remaining controls below 32, and 0x7F, I simply drop. Escaping them as \'xx would still give the reader a control byte, and they carry no printable meaning. Because every branch now consumes its byte, I move the ++i to the top of the ASCII branch. That way the continue statements for tab and for dropped bytes still advance i.

I also update the file's header comment and the comment on the RtfText declaration to describe the tab and the dropped controls. The declaration comment should also mention that the Windows-1252 fallback byte may now be the nearest character rather than "?". That matches how Utf8ToCp1252 is now documented. A test should check that "a\tb" gives "a\tab b" and that NUL, BEL, ESC and DEL vanish, while braces and backslashes are still escaped.